The path helpers (EnsureFolder, ReturnRelationalURL, GetFileExtention) live in the store layer's pathhelpers header but are still reached through the old modScanning name, or unqualified through leftover using directives. Callers across the scanner, the benches, the project-properties code and the tests should name them by their store home, so it is clear where they belong. Behaviour must stay the same.

Today the path helper tests call modScanning::EnsureFolder, modScanning::ReturnRelationalURL and modScanning::GetFileExtention. The scanner walk calls ReturnRelationalURL, GetFileExtention and EnsureFolder with no qualifier at all, so the names probably resolve through an enclosing namespace or a using directive. The benches and SaveProjectProperties also go through modScanning. The helpers are meant to belong to the store layer next to store::Project, store::ProjectLock and store::IProgress, and that old name is misleading. I will qualify every call as store:: explicitly rather than add a using declaration or a forwarding alias. An alias would keep the stale name alive and hide where the helpers live.

Other cleanups ride along in the files I touch. In the walk, the kFieldTooSmall code is spelled db::code::kFieldTooSmall, and it becomes zv::err::kFieldTooSmall in the three places it is used. One bench switches its `using namespace modFileAnalysis` to store for GetNumberOfElementsInSite, which still needs a check that it resolves there. Include blocks get sorted while I am in them.

The existing tests should keep pinning the same results under the new names. EnsureFolder on an empty string gives "/", and on "sub" gives "sub/". ReturnRelationalURL gives "" when the length overruns the folder, and a negative length reports exactly one message box. GetFileExtention both returns the extension and trims the name it is given.